A task run overwrites or deletes files in the mirror, and nothing of the old file is kept. Users want a per-task option to keep the files a run replaces or deletes. The kept files go to a folder the user picks, or by default to a folder inside the first mirror. A folder that is, lies inside, or holds a main folder, or that is a mirror folder itself, must be refused with a clear reason before anything runs.

A Task today carries its include and exclude settings, its folder pairs and a schedule, but it has no settings for keeping versions. So neither the comparer nor the define dialog can ask where versions go or whether that place can be used. I give the task a versions member, plus two answers that both places call. The first is versionsFolder(): the chosen folder, or else the first pair's mirror with ".twinfold-versions" appended, and empty when versions are off or there is no mirror. The second is versionsFolderProblem(): the reason the folder cannot be used, and empty when it can or when versions are off. Static ...For variants do the same for settings and folder pairs that are not yet in a task, because the dialog edits copies before it stores them.

The check is a plain text test on normalised paths, like the folder-pair check, and it does not touch the file system. That lets the comparer and the dialog refuse the same folders, and the dialog can refuse before any file is written.

The edge cases I want tests to pin down:
- A trailing slash on the mirror must not double up the separator in the default folder.
- "/data/photos-kept" only begins with a main folder's text, so it is allowed.
- "/data" holds main folders, so it is refused.
- A folder inside a mirror, such as "/backup/photos/.old", is allowed because nothing is planned there.
- A mirror itself, "/backup/photos/", is refused.
- "/data/./photos//v" is refused once it is normalised.
- A relative path is refused.
- A chosen folder like "/backup//kept/./" is handed back clean.
- With no mirror at all, the default gives an empty folder and a problem.
- With versions off, there is nothing to refuse.